In the result window "分析结果", the save button is permanently greyed out, so the key-point report can only be copied to the clipboard. The report buttons on the P-M, M-M and OpenSEES pages are also still disabled. I want the save button to ask for a text file (*.txt) and write the report there. The next save should offer the file chosen last time, with result.txt as the first suggestion. Saving is the normal way people keep these results.

Right now TForm2 only wires Button1Click, which copies the memo text to the clipboard. The save button is disabled in the constructor with a "not connected yet" note. I am now connecting Button5, Button6 and Button20 on the main window, so the reports of Button5 and Button6 reach this window through show_report. That makes the missing save obvious. I'll add a Button2Click slot and connect it the same way as the copy button.

The main form wraps its handlers in handle(), but TForm2 has no such helper. So I'm giving it its own HandlerRunner, created in the constructor and deleted in a new destructor. A failing save then goes through the same error path as the other handlers and does not escape the slot. The lambda captures by reference, which is fine only if run() calls it synchronously; I'll confirm that. The file is picked with ui_services().save_file, passing last_file_, which starts as "result.txt", and the "txt" extension. If the dialog returns nothing (the user cancels), I return without touching last_file_. Otherwise I remember the path, split lines() into std::strings and hand them to save_report from export/curve_reports.h. I'll check that the ui_services.h include is not now duplicated. A test should check three things: cancelling writes nothing and keeps the suggestion; a save writes every memo line in order; the next dialog offers the previously chosen path.